The test that checks commands issued while a value box is open covers saving by Ctrl+S, by Enter then Ctrl+S, and closing with Esc and Yes. It does not cover saving through the menu's save action, which a user can reach while the box is up. That path should behave like the keyboard save: the pending value in the box is applied, and the document ends up saved with no modified state. Without this case in the test, a break in the menu route would go unnoticed.

The test enumerates commands in the `Command` enum. `NameOf` maps each one to a readable label through a positional array, and a switch presses the matching keys for each command. Each case in the table lists the commands it should be run with. After a run, the test expects `inBox.modified` to be false for the saving commands. For the others it expects the box's shown text to be non-empty. A command that closes the box is checked separately, by expecting nothing to be docked. The menu's save action is never exercised, so I can't tell from this test whether it commits the box's value the way Ctrl+S does.

I'll add a command that triggers the "AcSave" action directly rather than pressing a key. That goes through the action the menu uses, which is the route a user takes with the mouse. The comment in the switch notes that this action fires while the wait window is up, so that is the path it exercises. Since `NameOf` indexes by the enum's integer value, the new name has to go into the array at the same position as in the enum. I'm placing it right after EnterThenSave, so CloseSaving and the rest shift down by one in both places. Getting that order wrong would mislabel failures without breaking anything.

I'll add the new command only to the floor case that already runs all three save-like commands. That case also checks that a floor left before gets overwritten. I'm not widening the other cases, which run Save alone. Finally, the "saved" expectation has to include the new command. Otherwise the test would demand visible text instead of an unmodified document, and that would misstate what the menu save should do.